The termios device tests have grown untidy. Two tests copy the same setup that makes a pseudo-terminal look like the system console, by faking the sysfs console files. They also carry checks that are being dropped from the serial suites: the wording of a permission refusal, tried as a de-privileged child, and the claim that closing with a full buffer does not wait for the far end. I want the console faking done in one place on the pseudo-terminal fixture, those checks gone, and the includes they alone needed cleaned out. The remaining tests must keep their present meaning.

At present `RefusedOpensNameThePathAndTheReasonAndHoldNothing` and `TheConsoleBehindTheControllingTerminalIsRefused` each do the same thing by hand. They stat the slave of the pseudo-terminal pair. They write a `class/tty/console/active` file under the temp dir, and a `class/tty/ttyS0/dev` file holding the slave's major:minor. The only difference is the text of the active line: "tty0 ttyS0" in the first test, "ttyS0" in the second. That is a clear case for one member on `Pty`. I'll call it `PretendConsole`, and it takes the active-console text as its argument, because that text is the only thing that varies. The `dev` file stays pinned to ttyS0 in both uses, so the helper does not need to take that name.

The helper needs `WriteFile`, and today that is defined partway down the file, after the refusal tests. I'll move it up beside `AllCodes`, ahead of `TempDir` and `Pty`, so the fixture can see it. Its body stays the same: create the parent directories, then write the text. `OpenDescriptors` and the other later users still come after it, so they are unaffected.

One point needs care. `PretendConsole` uses `ASSERT_EQ` on the stat call, and an assertion inside a void helper only returns from the helper, not from the test. If the stat fails, the test goes on without the fake sysfs files, and its own expectations then fail. That is noisy but still reported, and it differs from before in the loop case, where the assert sat in the test body and returned from the test itself. I'll keep it simple and not add a `HasFatalFailure` check unless a reviewer wants one.

Next come the removals. `APermissionRefusalNamesTheGroupAndTheRemedy` goes. It ran only as the superuser, chowned the slave to group 20, and dropped to uid/gid 65534 in a forked child. It then compared the whole message, "8010 Cannot open …: Permission denied; the device belongs to group dialout…". The tail of `SendingBeyondTheBufferIsRefusedLoudlyAndLosesNothingBefore` also goes: it timed `OpenState(false)` after a `TransmitText` of the full block, with a bound of five seconds. The overflow checks before it stay: at least 64 KiB got through, less than the whole block, and it arrived as a prefix of the block. The matching UART test for closing with output held back by XOFF goes from its own suite, and so does the multi-port run-command test. So this is one trim across the suites, and this file should not keep a lone version of those checks.

With those tests gone, `<grp.h>` (for `setgroups`), `<algorithm>` (for `std::max`) and `<chrono>` (for `steady_clock`) have no users left here. I think `common/clock.h` and `serial/device.h` can go as well. `termios_device.h`, `comm_control.h` and the control probe look like they bring in what is left, but I need to build the file to confirm. `fork` and `waitpid` are still used by the controlling-terminal test, so I must keep whatever header brings in `waitpid` and only drop the ones above.

For verification, the two console tests must still fail the same way. The refusal loop should still give `kErrHardwareNotAvailable` with "system console (ttyS0)" in the message for the link case, and `/dev/tty` in the child should still be refused. Both now go through the helper. I'll also check that the file builds with no unused-include warnings, and that the remaining termios tests keep passing both as a normal user and as the superuser.